When an interrupted block's line is taken for a resume, the code only checks that the parser is in the main program. The parser may already be back in the caller while the card still runs a called program. A called program's line number would then resume the wrong line of the main program. The resume should happen only when the card itself is in the main program.

Today NoteInterruptedBlock reads the card's line for the channel, stores it in program.resume_line and goes on to resend from that line. It skips this only when the line is 0 or program.caller is set. That is the parser's view. The parser runs ahead of the card, so after a called program returns it can be back in the caller while the card is still executing the subprogram. The card's line number then belongs to the subprogram but is read as a line of the main program.

The fix is to read the card's program id word, at kDprProgramId plus 4 for odd channels, fresh and together with the line. I then compare it to program.program_id, and resend only when they match. If ZimoDPRGetMem returns null because the card does not answer, I fall back to the shared copy through CardProgramId. If the read works, I write the value back into the shared copy under the control lock, the same way the line is mirrored. A test should cover a card still in a called program while the parser sits in main. There the resume must not resend from that line.